The desktop sync looks up the calendar password and keeps it in an ordinary string for the rest of the run. That copy stays in memory and could end up in a core dump. The password should be wiped once the sync ends, and no core dump should be written while it is held. The sync should also be testable with a store other than the desktop one.

Today SyncWithDesktop calls CreateDesktopSecretStore()->Lookup, keeps the result in a std::optional<std::string>, and passes it to CreateHttpClient. Nothing wipes that string, and no core dump limit applies while it lives. The store is also created inside the function, so a test cannot give it a fake store. I'll split the work. SyncWithDesktop keeps its job of finding the state folder, then calls a new SyncWithSecretStore that takes a SecretStore& and the state folder path, declared in this header. Inside it, a SecretHold covers the whole run. The found password is copied into a WipedSecret, and WipeSecret clears the optional's copy.

Errors change shape, so I need to check them. A store that fails to start, or memory that runs out, now surfaces in SyncWithDesktop's own catch, which resets result before writing the message. KeepPasswordOnDesktop also handles the password, so it takes a SecretHold too. Tests with a fake store should pin down two cases: no stored password gives the "nie je uložené heslo" message, and a SecretStoreError gives its own text.